When I add a folder or open files on Linux, the tracks come into the playlist in whatever order the file system lists them. That order is effectively scrambled, so an album plays out of sequence. On the file systems the playlist order was designed for, listings come sorted by name without regard to case. Folder listings on Linux should come in that same order, case-insensitive by name, so albums play in track order and tests can rely on a fixed sequence.

ForEachEntry walks a std::filesystem::directory_iterator and calls visit(entry, name) for each entry as it arrives. On Linux the iterator returns entries in directory hash order. Anything built on this helper therefore inherits a random order, and the folder-adding path is the one that matters most. The file-dialog test that adds a folder holding b.wav and a.wav expects a.wav first, so it depends on sorting.

I want to keep the iteration loop as it is, including how it handles errors. If the directory cannot be opened, the helper returns false. If iteration breaks off part-way, the entries yielded so far are kept. The plan is to collect entry and wide-name pairs into a vector, sort the vector, and only then call visit. Sorting at each caller would repeat the work and make it easy to miss one, so doing it once in the helper is better.

For the comparison I compare characters one at a time using towupper. If one name is a prefix of the other, the shorter sorts first. If the names are equal apart from case, I fall back to the raw code-unit comparison of left < right. That fallback keeps the order strict and deterministic, so "A" and "a" always land the same way.

towupper depends on the C locale, so non-ASCII folding may vary. That is acceptable here. I'm not attempting natural-number ordering, so "10" still sorts before "2". The comments should say that listings come in name order. A test should pin down that a.wav comes before b.wav even when they are created in reverse order.